Several sources in the library-store code no longer match the project's formatter settings. Some argument lists and function signatures run past the column limit, and a few includes are grouped in the wrong order. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want the store-construction code, the store implementation and the test helpers to match exactly what the formatter produces. Behaviour must not change. The point is that later changes show only real edits.

In composeStore, the call that builds ImageLibraryStore packs the service, the error message and the ProductFeatureAvailability initializer onto one long line. The UI preference store and kDeleteCandidateFeedbackDismissDelayNanos share another line that is also too long. The signature of makeLibraryStore squeezes resetsUITestingState and runtime onto one over-long parameter line. In makeLibraryStoreInFolder, the LiveServiceFactory lambda's capture list and its trailing return type are split in an awkward place. None of this is wrong in behaviour. It just differs from the formatter's output, so the next person to touch the file gets a pile of whitespace changes mixed into their edit.

I'd rather run the formatter across these files than hand-wrap the lines I happen to notice. Hand-wrapping tends to drift from the tool's choices and brings the same churn back later. The same kind of drift shows up in the ImageLibraryStore constructor definition and its long assignObserved calls, in the store tests, and in the test harness's makeStore and drainEvents. They should all be done together. The formatter also wants the test file's own header, store/image_library_store.h, at the top, and <chrono> sorted in with the Qt includes. I'll accept its include ordering rather than fight it.

The main thing to watch is that the argument order stays exactly the same. The ImageLibraryStore constructor takes a long positional list. The dismiss delay, the live-service factory and the needsLiveServicePreparation flag sit next to each other, and the formatter only changes where the lines break, so nothing should move. I'll still read the rewrapped calls once to confirm that. The lambda body in makeLibraryStoreInFolder, including its try/catch, and the absolute-path comment above it keep their meaning; only the header line moves. Putting the main header first in the test file could expose a header that is missing its own includes, so it's worth checking that it still compiles.

No new tests are needed. The existing store and harness tests should build and pass unchanged, and a later formatter run over these files should report no differences.